The worker-thread count of each web server is fixed at 400 inside the configuration code. Benchmarks cannot try other counts to measure memory and throughput. The body watch, which keeps part of the workers free of bodies being received, needs rules that match the actual worker count. The count should be settable per server, with 400 still the default.

Right now Configure writes the file-local WORKER_THREADS string "400" straight into the num_threads option. Nothing outside this file can see that value or change it. The benchmark wants to start the engine's server with other counts and print the resident memory that starting it adds. The body watch in the security-layer handler should also size its rules from the same number so that a quarter of the workers stays free. A hidden string constant serves neither need. I'll move the count into the header as a public static constexpr std::size_t WORKER_THREADS = 400, keep its rationale comment there, and give Configure a workers parameter that defaults to it. Existing callers then stay unchanged.

Configure converts the count with std::to_string and passes the same value to BodyWatch::RulesForWorkers, then to the handler's body watch through SetRules. This keeps the option and the rules from drifting apart. The options test should build its expected num_threads entry from WebServer::WORKER_THREADS instead of the literal "400". The handover test should pin down that bodies beyond the watch's rules get a 503 on both the HTTP and HTTPS servers, are never queued, and give their budget back.